When two people edit the same database table layer, field changes collide badly. If one editor removes a field and another still shows it, the second save fails with a misleading error that suggests a connection problem instead of naming the missing field. If both editors add or remove fields starting from the same reading, the later save writes its whole field list over the earlier one, and the other editor's fields drop out of the table's field list. Saves should keep both sets of field changes. When a change cannot be merged, the save should stop with one clear message, write nothing and lose no edits.

Today `CarrySettings` returns early unless `SettingsDiffer` reports a change. When it does run, it builds two lists of column declarations: `had` from `m_Settings.fields`, the fields as this layer read them, and `has` from the new settings. `ColumnOf` renders each as name plus `PgTypeOf` type, so the same name with another type counts as another column. Then the settings row gets this layer's field list through `EncodeFields`. Everything is measured against this layer's own old reading, not against what the table holds now. That causes both failures. If another editor saved added fields after we opened, our list goes into the settings row without them. If another editor dropped a column we still show, our update names a column that no longer exists. The server rejects it, and the user probably sees a generic failure that talks about reaching the server.

The fix I want is a three-way merge. The base is the field list this layer read. Ours is the field list we now hold. Theirs is what the settings row and the live table columns say at save time. Additions and removals from both sides should both land. A field we still show that has gone from the table is a conflict we name, not a connectivity error. The same name given a different type on each side is also a conflict. I could keep patching the `had`/`has` comparison in place, but the merge needs its own tests. The type mapping belongs beside the merge too, because "same name, other type" is decided by the column type. So I'll move the mapping out as `PgColumnType` in a separate `PgFieldMerge` header. `CreateLayerTable` and `Cast` will use it, and `ColumnOf` goes. Keeping the table oid in `m_Oid` when reading the layout should let the merge read the live columns by attribute, ignoring dropped ones.

The early return also has to change. A layer that changed nothing in its fields must still not overwrite a list another editor extended. So the gate becomes whether this store owns the settings (`m_Own`), not whether our settings differ. The merge then decides what actually gets written.

Edge cases come next. A column can be dropped by hand with ALTER TABLE and never touch the settings row, so the check must use the table's real columns, not only the stored list. After the user removes the vanished field from their own layer, the same save must go through and write their other edits. A refused save must leave every pending change in memory so the user can retry. It should produce one message box, not several, and repeating the attempt should give the same single message. A type clash and a vanished field can happen in one save, and both should appear in that one message.

The first test needs two maps on one exported table. B removes Ratio and saves, and A renames a row. A's save should then fail twice in a row with exactly one box naming "Ratio" and pointing to Layer Structure, without the "server can be reached" wording. Nothing should be written, and A's edit should remain. Once A drops the field, the save should succeed. A column dropped by hand afterwards should be met the same way.

The second test has A adding Owner while B drops Seen and adds Checked and Tag, each setting a value on a different row. The settings row should end up as Name,Count,Ratio,Done,Owner,Checked,Tag with both values stored. Seen should be gone from the table, and a second B save that leaves its fields alone should keep Owner. A third editor who adds Label as text after Label was added as bigint by hand should be refused. The refusal should name both "Tag" and the type clash, and nothing should be written.